The game-mode UI tests repeat one another and reach into checks that belong elsewhere. One case starts the application again only to re-check the highlighter state that the test just before it leaves behind. The missing and unreadable data-file cases each build the same setup. The comment-style case also drives the settings dialog's controls. Each extra start makes the suite slower, and a check kept in two places has to be updated in both. I want fewer, longer scenarios that still cover every behaviour once. Settings-dialog behaviour should stay with the settings dialog's own tests.

Right now the game-mode fixture checks several things in separate tests. One test switches between games and checks the sections, the magazine list and the first token style. A second test starts the application again, sets the editor text to "hint", turns off highlighting through "N77", and checks that switching back to "ArmA1" turns highlighting on while leaving "N77" unchecked. The data file is covered by two tests: one deletes it and expects a single "Ошибка" message, and the other makes it unreadable and expects the previous game to stay. The comment-style test ends by setting the "COMM", "COMMB" and "COMMI" controls in the settings dialog and calling setCommentStyle.

The problem is that each test pays for a full start, and the second game-switch test starts from almost the same state the first one ends in. The first test already leaves the editor with a known first style and no messages. So I can continue from there: trigger "N77", check that it is unchecked and the style is plain, then trigger "ArmA1" and check the lexer is enabled and the style becomes tkKey. I drop the separate assertion that the lexer is disabled after "N77", because the plain first style already shows it. Because the scenario now runs on from the game switch, the comment in place of the old test name has to say what is being checked: a switch turns highlighting back on but leaves the menu item unchecked.

For the data file, one test can cover both failures in a row. It runs the unreadable case first, which must keep "OFP" and the old weapon list and produce a message starting with "Cannot open file". Then it removes the directory that stands in place of data.dat with QDir().rmdir, triggers "ArmA1" again, and expects a second message at index 1. That message has the "Ошибка" caption and the "не найден" text, and it comes with the switch to "ArmA" and empty weapon and completion lists. The order matters. Once the file is just missing, the game does change, so the missing case has to come last. Checking that messages has size 2 also confirms the "once per switch" promise across both triggers. A comment on the test records the rule: everything is read before anything changes.

The settings-dialog half of the comment-style test belongs with the dialog's own tests, which can own the "OK applies the controls" path. Keeping it here means this file depends on ColorBox and SettingsDialog. I replace that half with a short note saying where it is covered. The includes then shrink: ColorBox, SettingsDialog, QCheckBox and QRadioButton go. QAbstractButton stays needed for the "SQFC" check and for the find calls that remain.

This is part of a wider cleanup. The startup-settings tests merge the two comment-style-at-startup cases, and the documents and recent-files tests defer to the core tests for things like the forced extension and the list order. I should check that the settings dialog tests really do assert that the comment colour and the bold and italic flags carry over from its controls. Otherwise that coverage disappears instead of moving.

Nothing in the application code changes. What the merged tests must still pin down: "N77" stays unchecked after a game switch while highlighting is back on. An unreadable file keeps "OFP" and its lists. A missing file yields exactly one more message and "ArmA" with empty lists. Choosing the C-style comment leaves "SQFC" checked with the other style neutralised.